The mute button on the main window gets out of step when it is clicked twice quickly. Each click reads the sound state the player page last confirmed, so two clicks before the page answers both send the same command. The user ends up muted when they expected the sound back. Two quick clicks should leave the sound as it started, whenever the page answers. A failed page command should not leave the button aimed the wrong way either. Separately, when "Show channels window when startup" cannot be saved, the menu check mark still shows the new value. It should go back to what the settings file actually holds before the error appears.

In btn_muteClick I decide the command from soundOn_. Apart from FormShow, that flag only changes in the completion callback, after the page has run the click. A second click before that callback sees the same soundOn_ and sends the same command again, so the toggles collapse. I will keep soundOn_ as the state the page has confirmed, since the button image and check state must follow it. Next to it I add soundWanted_, the state the last click asked for. Each click flips soundWanted_ and sends the command that matches it. I considered flipping soundOn_ at click time, but then the image would show a state the page never confirmed. soundWanted_ also starts true in FormShow, alongside soundOn_.

If the page has no such element, the completion never runs and soundWanted_ would stay wrong. PageBridge::ClickPageButton therefore needs a third callback, `missing`, which runs after the error report. There I reset soundWanted_ to soundOn_. Run forwards it, and SetPageElementValue passes nothing.

For ShowChannelswindowwhenstartup1Click, the menu has already inverted its check by the time SaveSettings is called, so a failed save leaves a stale mark. I catch the failure and reread ReadChannelStart. If that read fails too, I treat the value as off, as at start-up. I set the check from the result and rethrow so the error is still reported. This depends on WriteChannelStart only throwing on a real failure. A file that does not parse keeps a format status even after a good write, so the store should verify the written value instead. Tests should cover that: writes over random bytes, zero bytes, an unclosed group and a lone quote succeed and read back 1 and 0.